The evaluation terms are written per colour, but EvalContext stores the king square, queen square and men bitboard as separate white and black fields. Code generic over the colour, such as the new mobility and attack-map term, needs a compile-time way to pick the right side's value without duplicating logic. The meaning of a missing king is also undocumented.

EvalContext keeps per-side data in paired fields: white_king_square and black_king_square, white_queen_square and black_queen_square, and white_men and black_men. Any term templated on Color has to branch by hand to choose between them. The mobility walk I am writing, visit_pieces<C, P>, needs the enemy king square to look up king_attacks for the enemy zone, so it needs that selection inside the template. I will add small constexpr accessors templated on Color: king_square_of, queen_square_of and men_of. Each returns the white or black field with a constant condition. This matches the board_of<C, P> style the rest of the code already uses, and it avoids turning the struct into arrays, which would touch every existing reader.

The king square has an edge case. It is 64 when the side has no king, which happens in unusable positions, so I will document that on the field. Callers that index king_attacks with king_square_of<E> probably need a table entry at 64, or a guard, and I need to check which. A test should check that each accessor returns the field for its colour. It should also cover a position with no king, so the mobility term does not read out of bounds.